The zohost tool only reads sound from a named file, so a sound cannot be piped into it from another program. It should accept a sound file on standard input and treat it like a file on disk. A refusal should come with a clear reason when standard input is a terminal or empty. The test helpers cannot check any of this today. They cannot feed bytes to the zohost process's standard input, and they can only write WAV files, so a piped sound in another container libsndfile handles cannot be tested either.

Today `runProcess` forks, sends the child's standard output and error into the two named files, and execs the zohost program. The child inherits whatever standard input the test runner has, so a test has no say in what the program reads there. `writeWav` always ORs the sample format with `SF_FORMAT_WAV`, so every sound a test writes is a WAV.

I will give `runProcess` an optional `input` as a pointer defaulting to null. Existing callers keep their behaviour, and a test can still hand over an empty string to check the "it is empty" refusal. When `input` is given, I create a pipe before forking. In the child I dup2 the read end onto descriptor 0 and close both ends. In the parent I close the read end, write all the bytes in a loop that tolerates partial writes, and close the write end so the program sees end of file. This has to happen before the `ready` polling, because the reader drains standard input to end of file before it does anything else.

I prefer a pipe to redirecting from a temporary file. A pipe cannot be seeked, and that is the real case the new reading path has to handle by buffering everything in memory. A file would hide any reliance on seeking. If the program stops reading early and exits, the write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and stop the loop when `write` returns zero or less. If `pipe` fails, I return -1 and do not fork.

For `writeWav` I add a trailing `major` parameter defaulting to `SF_FORMAT_WAV`, so current calls are untouched and a test can ask libsndfile for another container. The tests should pin down several things. Piping a WAV should give the same result as naming the file. A non-WAV container should also open through the pipe. An empty pipe should be refused with its message. A terminal case probably cannot be tested through a pipe at all.